The test helpers do not build on Windows. The temporary-directory helper depends on mkdtemp and POSIX paths, which the Windows toolchain does not provide, so the test suite cannot be compiled or run there. Tests should be able to create a fresh, uniquely named scratch directory on Windows, just as they do on POSIX systems.

Today MakeTempDir reads TMPDIR, falling back to /tmp, and appends a /iio_test_XXXXXX template. It copies that into a writable buffer and hands it to mkdtemp, returning an empty string on failure. Windows has no mkdtemp and no TMPDIR convention, so this helper blocks the whole test build on that platform. I'll keep the POSIX version exactly as it is and add a separate Windows definition guarded by _WIN32, rather than trying to emulate mkdtemp inside one function full of ifdefs.

On Windows I'll base the path on the TEMP variable, falling back to the current directory, and use backslash separators. Uniqueness comes from _getpid plus a static counter. I'll try _mkdir repeatedly, since it fails if the name already exists. That needs direct.h and process.h, included only under _WIN32. I'll cap the attempts at 1000 and return an empty string once they're used up, so callers handle failure the same way on both platforms. A test should check that two calls return different, non-empty directories that both exist.